When the H2Net grid model gets an out-of-range index, for example in SetValue or GetValue, the error is only reported through the existing message channel and then ignored. Users never see it. These index errors should also appear to the user as a message box raised through the application's dialog service. That keeps them visible, and tests can script the dialog.

Today the grid model reports bad indices such as "SetValue x>=FColsCount " and "GetValue y>=FDynRows+FFixRowCount " to a message sink, then carries on. The existing test collects those strings into a vector. Nothing reaches the user, because the error path has no link to the GUI dialog layer. I want the error reporting in app/ErrorReport to show a message box through a dialog service that can be plugged in. I will set it with SetErrorDialogs, and nullptr clears it again. I prefer an injectable service over calling a message box directly from the reporting code. That keeps headless runs quiet, and tests can check the exact text without a real modal dialog.

The error reporter needs a pointer to the dialog service and must call its message function when one is set. When none is set, it probably keeps its current behaviour. The test installs TScriptedDialogs, expects the exact "SetValue x>=FColsCount " text, triggers SetValue(0, 3, ...) on a grid filled with FillChart(grid.Model(), 3), and then resets the service to nullptr. Resetting matters so later tests do not inherit a dangling pointer.